ExpectedScan picks the expected scanner output by switching on bare integers 0 through 8. Nothing ties each number to its barcode symbology, so a reader has to guess which format each case covers. If the numbering changes elsewhere, the cases can silently drift onto the wrong format. The switch, and the recursive call for the UPC-A-to-UPC-E case, should name each symbology directly so the mapping is readable and checked by the compiler. Behaviour for every kind, including unknown values, must stay exactly as it is.

Today ExpectedScan(int kind, data, withCheck) switches on literal cases 0 through 8. Case 0 is Code 39 with an optional check character. Cases 1 and 2 are EAN-13 and EAN-8. Case 3 is UPC-A, which drops the leading "0". Case 4 is UPC-E, whose check digit comes from the expanded number. Case 5 is UPC-A converted to UPC-E and calls ExpectedScan(4, ...). Case 6 is Interleaved 2 of 5, case 7 is Codabar, which upper-cases a–d, and case 8 is Code 128. Any other value returns nullopt. Only cases 1, 3, 4 and 8 carry comments, and none of them names its symbology. The literal 4 in the recursive call breaks silently if the numbering ever shifts.

I'll keep the int parameter so callers don't change. I'll switch on static_cast<BarcodeKind>(kind) and label each case with an enumerator: kCode39, kEan13, kEan8, kUpcA, kUpcE, kUpcA2E, kInterleaved2of5, kCodabar, kCode128. The recursion will pass static_cast<int>(BarcodeKind::kUpcE). Changing the signature to take the enum would be cleaner, but it would ripple into every caller. This change only aims at readability. I still need to confirm that BarcodeKind exists with exactly those enumerators and that their underlying values are 0 through 8 in this order. If any value differs, the existing tests encoding kind by integer would map to the wrong branch.

The default branch stays, so out-of-range ints still return nullopt. Casting an int outside the enumerators to the enum is fine as long as the enum has a fixed underlying type; that needs a look. Tests should pin the mapping: each integer 0–8 must give the same output as before. Examples are the EAN-13 check digit from twelve digits, UPC-A dropping the leading digit, and UPC-A2E returning nullopt on the conversion failure message. An unknown kind such as 9 must still return nullopt.